Channel information replies from the drop counter are applied to the unit's channels while the adapter still holds its receive lock. A unit can hold its channel lock while it waits for the sensor, so the two can deadlock. Replies should be applied without blocking the receive path.

Today handleChannelInfo in the drop counter adapter calls m_callback.run directly from the dispatch loop of onDataReceived, which holds m_receiveMutex. That callback takes the unit's channel lock. If the unit already holds that lock and is waiting on the sensor, the reply it needs cannot be parsed, so the thread order is inverted. The base adapter is gaining afterReceive, which queues jobs to run in order once the receive lock is released and before onDataReceived returns. The colorimeter adapter moves to it as well, so I use the same pattern here.

The lambda has to capture code, index and record by value, because the message buffer is erased before the job runs. The unmatched-channel log moves inside the job. The drop counter's early return on an unmatched channel used to skip decrementing m_pendingReplies. Now the decrement happens whether or not the channel matches, since the match is no longer known at dispatch time. A test should check that the reply is applied after the receive lock is free, and it should pin down that the pending-reply count changes.